When a combo box's list drops down, the list window takes the keyboard focus away from the combo box. The form then loses its active state and the combo face no longer shows focus. On a form with default or cancel buttons, Enter and Escape pressed while the list is open can reach those buttons instead of closing the list. The open list should behave like the system combo box. The form stays active and the face keeps the focus while the list is open. Arrow keys move through the list, and Enter, F4 or Alt+Up accepts the line. Escape cancels without touching the form's buttons. Moving the focus elsewhere closes the list without choosing a line.

Today SetDroppedDown shows the TComboList popup with SW_SHOWNA and then calls win::SetFocus on the list's handle, so the focus moves into a top-level popup window. The list handles its own keys through an override of KeyDown. Enter and Escape call FCombo->CloseUp with accept or cancel. When the list gets WM_KILLFOCUS it cancels. CloseUp puts the focus back on the face. The result is that the face loses the focus and the form probably loses activation to the popup. Any dialog handling of Enter and Escape is then split between two windows, so a cancel button on the form has no reliable way to stay out of the exchange.

My fix inverts who owns the keyboard. The list must never take the focus or activation. In its Dispatch it answers WM_MOUSEACTIVATE with MA_NOACTIVATE so that a click does not activate it, and its constructor turns off the tab stop. SetDroppedDown then does not focus the list; it only makes sure the face itself is focused. CloseUp no longer needs to restore the focus, because the focus never left the face. I could keep focusing the list and filter keys better there, but that leaves the form deactivated, and the system combo box keeps activation on the owner.

Because the face now has the keys, TComboBox::KeyDown forwards them while FDropped is true. Enter, Escape, F4 and Alt+Up close the list. Escape cancels, and the other three accept. Every other key goes to the list's inherited KeyDown, which I expose on TComboList with a using declaration so that I can call it from the face. I then clear Key and return so the face's own navigation does not run as well. Alt+Up arrives as WM_SYSKEYDOWN, not through KeyDown, so I extend the branch in Dispatch that already handles Alt+Down. When the list is closed, Alt+Down drops it. When the list is open, either Alt+Down or Alt+Up closes it and accepts. The list's old KeyDown override and its WM_KILLFOCUS handler go away.

For Enter and Escape to reach the face at all on a dialog form, WMGetDlgCode has to return DLGC_WANTALLKEYS while the list is open, combined with DLGC_WANTARROWS. When the list is closed it returns only the arrows, as before, so the default and cancel buttons still work then. Losing the focus now means the face's WM_KILLFOCUS. There I call CloseUp(false) after the base dispatch. CloseUp probably returns early when the list is not dropped, and I need to confirm that, because WM_KILLFOCUS fires on every ordinary focus change.

Mouse choice stays as it is. WM_LBUTTONUP on an item still accepts through CloseUp(true). I need to check that clicking into the non-activating popup still delivers the button messages to the list. It should, since MA_NOACTIVATE only suppresses activation.

The tests should check that after the list drops, GetActiveWindow is still the form and Combo->Focused() is true. I will put a cancel button with a click counter on the form. Then I drive F4, Escape, then F4, Down and Enter, and assert the item index, the Change events and a cancel count of zero. Finally I drop the list, move with Up, move the focus to the button, and assert that the list is closed with no new choice and no change event.